On X11, dragging the clock window by its time or countdown label right after it appears makes the window jump before it follows the pointer. Dragging should start where the user pressed, so the window stays put under the cursor from the first movement.

Today ClockWindow::startDrag calls QWindow::startSystemMove(). Qt starts the window manager's move from the press position as Qt places the window. Just after mapping, that position can still be frame-relative 0,0, so the window manager starts from the wrong root point and the window jumps. PressCatcher::startMove already sends _NET_WM_MOVERESIZE itself, with root coordinates it supplies and a pointer ungrab first. I will pull that code out into a free function in this header, x11::startMove(QWindow&, const QPoint& root). It takes the root position in device pixels and returns false off X11, or when no window manager moves windows for their clients. PressCatcher::startMove then becomes a thin wrapper over it.

The free function needs PressCatcher::windowManagerMoves, so that member has to move out of the private section. It also needs QPoint included. ClockWindow must record where the press happened within the window, as pressInWindow_, from the label press events. It adds that to platform_.windowPosition and scales by devicePixelRatioF. If x11::startMove fails, it still falls back to startSystemMove and then to the manual drag. A test should check that a drag started right after showing begins at the press point with no jump. It should also check that a display with no moving window manager still reaches the manual path.